The local and global cut searches each carry their own copy of the loop that tries every candidate, prints each feasible score and picks the best one. The two copies can drift apart. I want one shared selection rule, and I want it testable without running a real pack.

Right now localSearch and findGlobalCut both build a CandidateHeap, track best starting from the lowest double, and copy the charts, positions and colours for each candidate. A candidate is skipped when its cut does not apply. For the rest they call printFeasible with cutScore, and they push onto the heap only when the score is strictly better. The top of the heap is therefore the earliest candidate among those with the top score. The only differences between the two are how a trial is run and which apply function is called. I'll move the loop into a free function declared in the header, chooseBestCandidate. It takes a count and a callback that fills in the score and returns whether the candidate is feasible. It returns an index, or a sentinel when nothing is feasible. Passing a std::function callback keeps the chart types out of the selection code, so unit tests can feed in plain numbers instead of calling packCharts.

The printed message has to stay exactly "Found feasible configuration with score ", and printFeasible goes away. Both callers compare the result against NoCandidate, where they used to check heap.empty(). Tests should cover four cases: a tie resolves to the earlier index, infeasible candidates are skipped, all-infeasible and count zero return NoCandidate, and each feasible trial prints one line.